When a trace has bins with no power at all (no input, or the generator off), the plot draws them at a made-up level, as if they were a real noise floor. A marker on such a bin also reports an invented dB value. Silent bins should instead lie below the plot and stay hidden. A trace made only of silence should show the "below the plot" bar, and the marker should say there is no power.

A second problem is with references. A reference that brings its own span is drawn against the old span, and it is not redrawn when the span, bandwidth or plot size changes later.

At present `yForValue` replaces any value that is not above zero with 10 and maps that. A silent trace therefore becomes a flat line at whatever level 10 works out to at the current scale. At some dB-per-division settings that line lands inside the plot and reads like a genuine floor. The marker code has the matching problem: `cacheMarkerIndex` writes -80 dB for a bin without power, and the readout prints that as a level.

For the plot, I make `yForValue` return a fixed y below the bottom edge: the plot's y minus a depth of 100, plus `yOffset_`. The clip hides those columns. The existing out-of-bounds logic should then see an all-silent trace as below the plot and draw the bar.

I considered leaving silent bins out of the path. That would break the one-point-per-column shape the detectors and the bar logic rely on, so a point parked out of sight is simpler. A tone surrounded by silent bins keeps its own column at its true level.

For the marker, -80 stays as the stored dB. A new `hasPower` flag tells the readout to print "no power" instead of a number. Setting that flag belongs in the marker code. I am moving all of that code (`setMarkerType`, `updateMarkerInfo`, `bandAround`, the two cache functions) out of this file into `DisplayMarkers.cpp`, which keeps this file to geometry, detectors, paths and updates. When the flag is set, the marker's dot has to follow the trace below the plot, so that placement needs checking in the moved code.

The reference problem comes from `createReferencePath` mapping with `scale_`, which only `updateScale` refreshes. `setReference` builds the path using whatever the last update left behind. If the reference moved the analysis to its own span, the path is wrong until something else rebuilds it, and `cachePlot` and `accumulateBinToPlot` never do.

I could rebuild the reference path on every update, but that repeats work each time. Instead I record the mapping the path was built with: `startBin`, `binsPerPixel` and `width_`, compared with a defaulted `==`. Both update paths rebuild the reference path, under the trace lock they already hold, only when the current mapping differs from the recorded one. `setReference` calls `updateScale` under the trace lock before building, but only when the trace has bins, so an empty trace is not scaled. Comparing `binsPerPixel` as a float is fine here, because equal inputs go through the same computation.

`truncToInt` currently exists both here and in the printing file, written differently but with the same saturation at 2^30. Both files should include one shared header instead. The moved marker code needs that header too.

The old test expected a zero trace at the value-10 level, and that now has to go. The replacement should check three scales (1, 10 and 20 dB per division). At each one, all 751 columns should lie well below the bottom, the bar should have its two points at the known positions, and a marker clicked on the silence should be valid, report no power and sit below the plot. A single tone among silent bins should produce exactly one visible column at its level and no bar. For references, a test should show that a reference with its own span is drawn against the span in force at once, and again after the span changes.